Today the build makes the variant table (yitizi.txt) only from the Unicode Han database, so Japanese 新字体/旧字体 pairs are often not joined. Searching 桜 does not find 櫻, and the Japanese reader misses text written in the other form. The table should also join OpenCC's Japanese tables and the 旧字体 of the 常用漢字表. The user needs to name each source (`--opencc`, `--joyo`) or leave it out (`--no-unihan`, `--no-opencc`, `--no-joyo`). A bad source must fail clearly. Giving a ready `--variants` table together with any of these options must be refused.

At present the build treats the variant table as one of two things. It is either the ready table from `--variants` or the groups parsed from a Unihan file given by `--unihan`. The two options exclude each other, with the message "either --variants or --unihan". After parsing, the build reports "N variant groups from FILE". The Unihan parser grouped the characters itself, so no other source could feed into the same groups. That is why Japanese pairs that Unihan does not link never meet in one group.

The fix is to split joining from parsing. Each source adds its pairs to one shared group builder, and the builder produces the groups and the dropped count once, at the end. The Unihan tests already expect `CUnihanVariants::Parse` to fill a `CVariantGroupBuilder` and return a relation count. OpenCC and Jōyō data then plug into the same builder, so transitive links such as 国–國 coming from two sources land in a single group. I considered merging finished group lists afterwards, but that would repeat the union work. It would also hide where the `MaxSearchableGroups` cap drops groups. With sources feeding one builder, reporting changes shape. There is one line per source, for example "variants from FILE: 3 relations". The summary after the join reads "2 variant groups (the largest has 3 members)". The test should look for both substrings.

The default Unihan and OpenCC sources come from system packages; the 常用漢字表 is built in. A missing default is left out with a warning, but a path named on the command line must be readable. That affects the existing Unihan test. If the machine has OpenCC installed, its pairs would leak into the exact yitizi.txt the test compares. So that test passes `--no-opencc --no-joyo` to keep the output limited to its own three relations. The conflict rules also widen. Any of the six source options together with `--variants` is refused, now with "either --variants or the sources". Naming a source and also opting out of it, as in `--unihan` with `--no-unihan`, is refused as "either --unihan or --no-unihan".

The error cases in the status-2 test need to cover the new inputs:
- A missing `--opencc` file is reported with the option and path.
- A file holding the OpenCC marisa header but no real dictionary body is reported as "not an OpenCC dictionary".
- A file that is not binary falls back to the plain KEY<TAB>VALUE text form. The fake bzip2 file should therefore fail as "line 1: expected KEY<TAB>VALUE" rather than as bad bzip2. I need to check that the OpenCC reader really does not try to decompress it.
- A missing `--joyo` file is reported with its path.
- A `--joyo` file with invalid bytes fails with "line 1: not valid UTF-8".

Beyond the tests, the usage text has to describe the three joined sources and the warning for missing defaults. `CCommandLine` probably needs `Values()` so that `--opencc` can be repeated, since OpenCC ships its Japanese data as more than one table. The option table should list the new flags, and `MakeVariantTable` in the commands file takes over the joining. I also need to make sure the round trip still yields "56EF,56FD,570B" and "5B66,5B78" for both the plain and bz2 Unihan inputs.